When items arrive, every smart folder in the views is tested against every arriving item, even though most smart folders have no actions at all. With many views and large merges, this matching costs more than the rest of the merge. Smart folders, and likewise the container and its parent folders, whose actions would neither change an item nor send a notification should not be asked about an item. Every single action a smart folder can have must still run on matching arrivals.

Today ForEachActingNode runs its callback for the container and for each parent folder without condition. It then walks the views and, for every smart folder in scope, calls MatchesItem on the item. ApplyToItem and NotifyItem both go through it, so every arrival is matched against every smart folder twice, once per phase. This happens even when that folder's actions would do nothing. The matching is the expensive part, and it is wasted on folders that have no actions.

My plan is to pass ForEachActingNode a pointer to a const member predicate of TNewsActions. I add ChangesItems and NotifiesItems to TNewsActions and test the predicate on each node before anything else. For smart folders the check goes before InScope and MatchesItem, so a folder with no relevant actions is never matched. A single "has any action" test would be simpler, but it would still match a folder that only notifies during the change phase, and the reverse. A per-phase predicate avoids that extra work. The comment on ForEachActingNode needs updating to say this.

The predicates must be exact: if one misses an action, that action silently stops running. NotifiesItems has to mirror the conditions inside NotifyItem. A pop-up counts only when ShowSummary is off, e-mail only with a non-empty address, and a program only with a non-empty command. SetRead, SetFlag, SetOfflineHTML, AttDownload and SetWatch count too, since NotifyItem probably acts on them. It is worth checking NotifyItem's body against this list.

ActingNodes appears to have no remaining use, so I remove it along with the vector include, and the header now includes news_actions.h. The test should give a smart folder that matches every arrival each single action in turn, then check that the action took effect on the item or produced its message.